A compiled program's image is currently just its code bytes. Nothing is placed in front, so the output cannot be loaded as a complete program. The image should begin with the header for the model in force, followed by the code. The header's size and the resulting data file size should be recorded on the job. An unknown model number, a model that requires DFSIZE when none is given, and a program the header cannot describe should stop the compile with an error. The symbol summary and its two CRCs should also be available for the header and for other consumers.

Right now `finish` resolves symbols and then runs `checkModelForHeader`. That check reports `unknown_model_number` for a nonzero model that `isKnownModel` rejects. It also reports `this_model_must_use_DFSIZE` when the model is 400 or 500 and `dataFileSize` is -1. After that, `fillHeaderSummary` runs and `buildImage` copies the code bytes straight into `job.image`, so the image has no header at all. The header fields exist on the job, but nothing turns them into bytes.

I'll move header construction into the image builder behind `buildProgramImage`. `buildImage` fills a `HeaderFacts` with the model code, `context.code.highestToken()`, the variables size, the two CRCs, the source name and the DFSIZE. On success it copies back `headerSize` and the data file size the builder settled on, then moves the bytes into `job.image`. On failure it reports `imageErrorMessage(image.error)` and returns, leaving the image unset. The model and DFSIZE checks probably belong inside the builder, because it needs the model anyway and can judge things `finish` cannot, such as whether the highest token fits the header. I'll delete `checkModelForHeader` rather than keep the checks in two places. I need to confirm the builder's error set covers both old errors with the same messages.

The CRCs come from a `SymbolSummary`, so `CompileContext` gains a `summary` member. A small `buildSummary` step fills it from the resolved symbol table before the header is filled. The symbol file and variable viewer can reuse it. `job.header.variablesSize` is narrowed to 16 bits, so I should check what sets it and whether the builder rejects oversized values.

Tests should cover four things. A known model gives an image of `headerSize` plus the code length, with the code after the header. Model 400 or 500 without DFSIZE still fails. An unknown model still fails. `imageLength` matches the image size.